A 16-bit bit-field BMP whose header carries an alpha mask that lies beyond the 16-bit pixel, or that is not one run of bits, is now rejected as a corrupt bit-field file. Before alpha was delivered, such images decoded fine as plain blue-green-red. They should decode that way again, with the bad alpha mask ignored, so files that used to open still open.

Today `ReadFileHeader` sets `alpha_mask` whenever the header has masks, `masks[3]` is nonzero and compression is bit fields. That widens delivered 16-bit rows to 32 bits. `ReadPalette` then calls `alpha.Set(a, bits)`, which fails for a mask such as 0x10000 (outside 16 bits) or 0xA000 (two separate runs), and the whole image fails as "The Bitfield Bmp File Is Corrupt". Failing the file is harsher than the old behaviour. I would rather drop a bad alpha mask than reject the image. So in the header I validate the alpha mask with a `BitField::Set` against 16 or 32 bits before deciding on alpha. In the palette step I pass `has_alpha ? a : 0` to the alpha field, which probably mirrors `alpha_mask`; I should check that. The red, green and blue checks stay strict.

The test should use a 124-byte header at 16 bits with pixel 0x7C1F and cover both bad masks. For 5-5-5 with mask 0x10000 it expects BGR FF 00 FF. For 4-4-4 with mask 0xA000 it expects FF 11 CC. In both cases it expects no error and no alpha.